In batch mode, every part is written without a backup: the log's backup field is always empty, even though programming a single part saves the device's old contents first. In batch mode each part should be backed up before its first write, just as a single part is. Each board needs its own file even when several boards save in the same second. The console should say where each backup went, and the log should name the file. `--backup` should choose the folder, `--no-backup` should turn backups off, and a run that writes nothing should save none. Without this, a batch that goes wrong cannot be undone.

Today the batch tests treat a missing backup as correct. The Python checker that `LogRecords` writes asserts that `options` is exactly erase, program, verify and that `backup_file` is None on every line. So the tests lock in the gap: a batch run never saves the part's old contents. The single-part path does back up before writing. Batch mode probably skips it because each `BatchBoard` builds its `ProgramSequenceControl` without any backup store.

The fix is to give each board its own backup object and hand it to the sequence control, so a backup is taken before the first write of each part. `BeginPart` on the board clears any earlier part's backup along with the host's findings. `PartBackup` reports the file for the log line, or nothing when no backup was taken. I want one store per board rather than one store shared by all ports. Boards run in parallel, and the log has to attribute each file to the right port and the right part. A shared store would need its own locking and a way to map files back to ports. Tracking per board answers "which file belongs to this part" directly.

The awkward case is file names. Backup names are probably built from the device name and a timestamp. Three boards finishing their reads within one second could then write to the same path and overwrite each other. The backup store has to make names unique across boards, not just across calls in one process. This is exactly what the test should stress: three simulated ports with a fast `write-ms=1`, and a check that all three paths differ.

The log checker has to loosen in two ways. Options may be just verify, for a run that only verifies. `backup_file` may be None or the path of an existing file. I'll split the script so the assertions are shared, and only the final print line varies. `LogRecords` keeps its old output, which already begins with the port; only its comment gains the port. A new `LogBackups` prints the port and the backup path. That keeps the existing tests working while letting the new one read backup paths.

The new test gives each of the three board images a distinct byte in a 0x100-byte block starting at 0x0100, so every backup can be traced to its board. It then runs all three ports. For each log line it checks several things. The file sits under the config's share/zav/backups folder. Stderr contains "[LPTn] Backup saved to" followed by that path. Converting the file back to a binary for MC68HC05B6 gives that board's contents from before the write. The set of paths must have three entries.

After that, with the log removed, three more runs pin down the options. `--backup` with a folder puts the file there, with a name starting with the device name. `--no-backup` logs None. A verify-only run logs None because it writes nothing. Finally, the default folder must still hold exactly three files, which shows that neither of the later runs added one there. Other code also needs a look: wherever `BatchBoard` objects are built has to create the backup objects, honour both options, and pass `PartBackup` to the part log.